Thumbnails for pictures on a connected device are built only by copying the whole picture over and decoding it. That is slow for large photos, and a picture our decoder cannot read, such as an iPhone HEIC, never gets a thumbnail. The device usually keeps its own small JPEG or PNG preview of each item. We want that preview asked for first, and the whole picture fetched only when the device has no usable preview. A HEIC should never be fetched whole. A bad or missing preview must not leave a wrong thumbnail behind.

Today the thumbnail fixture installs the fake device world in SetUp and keeps only a local reference. It wires copyFile so the test can count whole-picture copies, record the last device path and inject failures. Nothing in the world answers a request for the device's own thumbnail, and the thumbnail path goes straight to copying the whole file. Only a PNG or JPEG by name gets decoded. So a HEIC item ends with no picture, and every JPEG costs a full copy.

The device library can hand over its own small picture through CopyThumbnailToLocal. I'll add a CopyDeviceThumbnail step that runs before the whole copy, while deviceTableMutex is held so the device stays open. It does nothing when the entry is null. It clears any old copy at the target, calls the entry, and trusts the result only if the answer is POD_COPY_OK and a regular file is there. It also drops a file larger than kMaxThumbnailSourceBytes. The preview goes into the cache under the item's name with ".thumbnail" added, so it never takes the place of a whole copy of the same item. I could reuse the item's own cache name, but then a preview and a full copy would overwrite each other, and the clean-up of stale copies would mix them up.

Decoding by file name, as DecodeThumbnail does, does not work here. The device may send a PNG for a .JPG item, or a JPEG for a .HEIC one. So a separate DecodeDeviceThumbnail reads the bytes and checks for the PNG signature, reading anything else as a JPEG. Both decoders share one DecodeBytes tail, which keeps the size budgets and scales to the thumbnail size, so the two paths can't drift apart. If the preview is missing or doesn't decode, the code falls back to the whole-picture path as before. That path still refuses names it can't decode, which is what keeps a HEIC from ever being copied whole.

The edge cases I care about are these. A failure answer that still left a file must be ignored. An OK answer that wrote nothing must fall back. An OK answer that wrote garbage must fall back too. A library without the entry must behave as today. The case that matters most for the HEIC rule is a HEIC with no preview: it ends with no thumbnail and zero whole copies.

For the test, the fixture has to keep a FakeDeviceWorld pointer as a member so a test can set copyThumbnail after SetUp. Devices are opened with the entries the world offers at detection time, so the test runs RunDetection again after installing the hook and selects slot 0 under the mutex.

One table-driven test then pins down each case. A HEIC with a JPEG preview needs no whole copy. A JPG item whose preview is a PNG also needs none. A failed preview, a garbage one, an empty OK, and a failure that leaves a file each cost exactly one whole copy and still give a thumbnail. A HEIC with nothing gives none. Each case also checks that the preview was asked for once, with that device path, that its target is the cache folder's name plus ".thumbnail", and that a produced thumbnail is 100 by 100.